On GTK, the skinned form's title bar minimise and maximise buttons don't reach the window manager. Minimising should iconify the window, restoring should bring it back, and maximising should set the window manager's maximised state without growing the window past the area the form allows. The host window also needs to follow state changes the window manager makes on its own.

Right now TGtkWindow only sets a minimum size. SetMinSize builds GdkGeometry on the spot and hands it to gtk_window_set_geometry_hints with GDK_HINT_MIN_SIZE, without keeping the values. That is the obstacle: a maximised window has to carry a maximum-size hint while the window manager keeps it maximised, because the form may want it smaller than the whole work area. Both hints have to be recomputed together whenever either one changes. I'll store FMinWidth, FMinHeight and FMaximizedArea and route everything through one ApplyGeometry. The maximum is never below the minimum, and an empty area drops the max hint.

Minimize only applies to top-level windows that have a window manager, and it returns false otherwise so the form can fall back. SetMaximized does nothing unless the screen supports _NET_WM_STATE_MAXIMIZED_VERT. Outside changes come in through a window-state-event handler, StateEvent, that records FState. IME preedit forwarding to the client also gets a declaration here. A test should check that the title buttons iconify the window and that a maximised window stays within the given area.